When a frame is active, pressing Help (the cmd::kHelp action) always opens the general help index. A user working in a view should instead land on the help topic about views, because that is what they are looking at. With no frame open, the help index should still appear as it does now.

Right now CMainFrame::BindActions maps cmd::kHelp to a lambda that always calls OnHelp(kHelpIndex), whatever the window state is. The other help bindings, kReadMe and kLicenseAgreementKey, each pass a fixed topic, so apart from cmd::kContextHelp's What's This mode that part of the file has no context-sensitive help at all. The simplest fix is to choose the topic inside the lambda: if ActiveFrame() returns something, pass kHelpViews, otherwise pass kHelpIndex. Doing the check at call time matters, because the active frame changes as windows open and close, and a topic picked once at bind time would go stale.

kHelpViews probably needs defining next to kHelpIndex and kHelpReadMe. It also needs a matching entry wherever OnHelp maps topic ids to pages, and that mapping still needs a look. I'm leaving cmd::kContextHelp (What's This mode) as it is. A test should trigger kHelp once with no frame open and check that OnHelp gets kHelpIndex. It should trigger it again with a frame active and check for kHelpViews.